Rows that a table takes over at CREATE TABLE, or that a column gets through ALTER ... TYPE or ADD COLUMN, keep their numbers in whatever kind they came with. An INTEGER column can end up holding 5.0 and a REAL column 5. Rows written later are stored as 5 and 5.0, so old and new rows hold different forms of the same value. Existing rows should be held the way a write would store them.

Today hold_column_members only brings TIMESTAMPTZ, JSON and GEO members into the column's form. It does this through read_column_value and rewrite_rows. The filter deciding which kinds get rewritten is holds_in_own_form. Because INTEGER and REAL are not in that filter, rows that predate the column's declaration keep the number kind they arrived with. A later write would store 5 in INTEGER and 5.0 in REAL, so the two sets of rows disagree.

The fix is to add Integer and Real to holds_in_own_form. I don't want a separate pass just for numbers, because the same path already handles CREATE TABLE takeover, ADD COLUMN with `only`, and ALTER ... TYPE. What I still need to check is that read_column_value turns a whole float into an integer for INTEGER and an integer into a float for REAL, and what it does with a non-whole float in an INTEGER column. The comments on hold_column_members in the header and at the add_column call site should say that numbers are covered too. Tests should pin three things: after ADD COLUMN INTEGER, an existing member 5.0 reads back as 5; after ALTER TYPE REAL, a member 5 becomes 5.0; and with `only`, the other columns are left as they were.